A single message can currently reach two different callback objects. If `RegisterSpi` runs on another thread while the session is handling a gateway login or an account-server answer, the first part of that handling can go to the old spi and the login failure report to the new one. The test case is a gateway login refused for a role mismatch, with a registration arriving while the session reads the link's role. The old object should get the whole delivery, and only the next message should reach the new one. Without this, an application can see a login start on one spi and fail on another.

The session keeps its bindings in an atomically swapped `shared_ptr`, and `Callbacks()` returns a snapshot of it. The header says handlers take that snapshot once per message and call through it. `OnLoginGW` and `OnMicroServiceResponse` already hold such a snapshot in `cb`. But `ReportLoginFailure` calls `Callbacks()` again when it reports, and so does `OnQueryAccountServerId`. Between the handler's read and the helper's read, a registration can swap `_callbacks`.

In `OnLoginGW` that window includes `link_->GetRole()` and `GetCounterId()`. Those calls can run for a while or, in a test, trigger a registration. So the role-mismatch failure, the nonzero-code failure and the failure to send the query could each go to a different object than the one the delivery began with.

The fix is to let the snapshot travel. `ReportLoginFailure` takes the `CommonCallbacks` to report through. `OnLoginGW` passes `*cb` at each of its three failure points. `OnMicroServiceResponse` passes `cb.get()` into `OnQueryAccountServerId`, whose declaration and comment in the header change to match. A raw pointer is enough there because the caller's `shared_ptr` keeps the bindings alive for the whole call.

I considered holding the session lock across the whole handler, or giving the helpers their own "current delivery" state. Both are heavier than needed: the snapshot already carries the promise that it "stays valid while held", and the code only has to use it consistently. `SendPendingStep` is different. It is not handling a message whose snapshot is in scope, so it reads `Callbacks()` once at the moment it reports. That is one read for one report, which is what it did before.

Edge cases follow from this. A delivery that starts with no `on_login` bound still finds it missing later, even if a registration adds one mid-delivery. `ReportLoginFailure` checks `on_login` on the passed bindings. `OnQueryAccountServerId` still logs and returns when the snapshot it was given lacks one.

I'm adding a test with a link whose `GetRole` runs a hook once. The hook calls `SetCommonCallback(&second)` while `OnLoginGW(0, "")` is checking a role of "1". The first spi should see exactly one login, with error 14001, and the second spi none. A following `OnLoginGW(14016, ...)` should then reach only the second spi. That shows the next delivery follows the new registration.